`parvelin-cli wing` reads its root airfoil with Open's strict reader unless `--import` is given. Open can take only part of a coordinate file, for example when the file gives x in percent of the chord, has no name line, or has one surface. When that happens, the wing's ribs are cut from a wrong or partial outline without any warning, and those ribs go straight to a cutter. The root coordinate file should always be read the way File > Import reads it, and its import report should appear on stderr. `--import` should still matter for a `.parvelin` input, and the help text should say so.

Right now `readSection` takes an `anyReader` flag. When it is true (the tip airfoil, or the root under `--import`), the file goes through `readAirfoilSection`. When it is false, the file goes through `readCoordinateFile`, which is Open's reader, and anything other than `ReadStatus::Loaded` is refused. `runWing` passes `job.import` for the root, so by default the root gets Open's reader. Open's reader can report a file as loaded even though it took only a few of its points, and the wing command then lays those out as ribs. The cut command is moving to Import for coordinate files for the same reason: output meant for a machine should never be built from the part Open managed to take.

I'll rename the flag to `tip`. The tip branch stays as it is. The root branch will call `readImportedInput(path, contents, nullptr)`. With a null `changes` pointer, that helper prints Import's change report to stderr and also reports refused files there, so I don't need a message of my own. `runWing` will pass `false` for the root whenever the input is not a rib design. `job.import` is therefore no longer read on that path, but it still affects how a `.parvelin` input is read elsewhere. The usage text needs to say that `--import` reads INPUT.parvelin as a coordinate file, and that INPUT.dat is always read with Import's reader. I'm not adding an "Open took only part" warning for the wing command, because Import is now the only reader for a coordinate root.

A test should check that a percent-chord `.dat` root gives ribs at full chord with or without `--import`, and that Import's report shows up on stderr. It should also check that a file Import refuses makes the command exit with 1 and prints a single-line message. Finally, it should check that the tip path still accepts any file that Open or Import reads.